Clicking "Gerar Relatório" gives no sign that work is going on. Loading the template, preparing a large report and placing the pictures can take a while, and the window looks frozen meanwhile. When something goes wrong the messages are weak. An out-of-memory failure shows the raw exception text. Other failures do not say which template was in use. An exception that is not a standard exception is not caught at all. The window should show a busy cursor for the whole job, including creating the report the first time. That cursor must be gone before any error message appears. Every failure should produce a clear Portuguese message that names the template file.

Today B_RelatClick lazily creates Report and DBDataSet outside the try block. It then loads Relato.lrf, prepares the report, sets the pictures and calls ShowReport, all inside the try. ReportError goes to ShowError with its own message. Any other std::exception, such as bad_alloc on a huge result, goes to ShowError as e.what() converted with fromUtf8. Nothing else is caught. There is no busy cursor. The setup outside the try means a failure there, say bad_alloc while building the data source, escapes the slot entirely.

I want a scoped rpt::BusyCursor held for the whole job, the same one the preview's buttons use. Putting it at the top of the function would be the obvious move, but then ShowError would run while the cursor is still up, and a message box under a wait cursor looks wrong. So the cursor lives inside the try block, and the handlers only record a failure string. ShowError is called after the try ends, once the cursor has already been restored. I move the lazy creation of Report into the try as well, so it runs under the cursor and its failures are caught. I compute the template path once so every message can name it. The message cases are: bad_alloc gets a "Não há memória" text, other std::exception gets "Falha inesperada" plus what() read with fromLocal8Bit, and catch(...) gets the same text without details. A ReportError keeps its own message, which probably already names the file.

The tests need the window's ShowError override to record whether an override cursor is still active when a message arrives. Each failure case should then assert that none was. A test should also check that a failure still leaves no preview and exactly one message. Spoiling the template or picture files in the ways the fixture prepares (device link, FIFO, huge sparse file) should produce messages, not escapes or hangs. Those cases probably depend on reader changes elsewhere that still need checking.